A list-view data browser given a disclosure column should show as a tree in the Qt view. An open container's items should appear beneath its row and be selectable, and should leave when it closes. Clearing the disclosure column should make the list flat again. Today this does not work.

Right now `MirrorColumns` compares the new column properties and titles with `properties_` and `titles_`. If they are equal it returns false. Otherwise it inserts or removes columns, keeping at least one, emits `headerDataChanged` and returns true. That bool, together with the `IsTree` accessor, probably lets a caller decide from the outside when to refresh the view or its decoration. Once the list can be a tree, whether it is a tree follows the disclosure column, not whether the column titles changed. So the return value says nothing the caller needs, and keeping it invites wrong coupling.

I'll make `MirrorColumns` return void. It keeps its early return, so the view only hears about columns when they really changed. I'll also drop `IsTree`. Every caller of both still needs a look so none relies on the old return value.

A test should pin down the tree behaviour itself. With a disclosure column, `rootIsDecorated` is true and only the container row reports children. Opening the container expands it and shows its items under it as children with the right parent, and one of them can be selected. Closing it leaves zero child rows and an empty selection. Clearing the disclosure column brings back a flat, undecorated list with the same top-level rows.